Several source and test files in the journal and undo code no longer match the project's formatting. Some lines run past the column limit. Trailing comments in a few tables have drifted out of alignment. A long string literal, a multi-statement lambda and some calls are packed onto single lines. In the journal format test, the helper that builds a write record fills the record by position, so it is unclear which number is the size and which is the modification time. I want all of this brought in line with the formatter, with the record's fields named at the point of construction. Behaviour must stay exactly the same.

The journal format test has a helper, Write, that returns a JournalRecord as a positional brace list: Kind::kWrite, the path, 106, 1700000000123456789, the offset, then the old and new bytes. Nothing in that line says that 106 is the size and the large constant is modified_ns. The line is also long enough that the formatter wants to break it somewhere arbitrary. Elsewhere the code has simply drifted from the formatter. There are lines over the limit in PlanByTable's sort, in RestoreReadOnly's return, in Put's signature and in UndoTable's end computation. There are long expected strings in the journaling filesystem tests and a two-statement lambda on one line in the undo refusal cases. Trailing comments in the bad_lines table are aligned two columns off, and those next to the constants one column off.

Most of this is mechanical: I run the formatter and accept what it produces. In the bad_lines table, the comments shift to a common column. The overflow entry is too long to share that column, so its comment stays where the formatter puts it. For Write I go further than reformatting and switch to designated initializers (.kind, .path, .size, .modified_ns, .offset, .old_bytes, .new_bytes). Adding comments beside each positional value would also explain them, but the comments could drift from the fields. Designated initializers are checked by the compiler, so a later reordering of JournalRecord's members becomes a compile error rather than a silent swap of size and timestamp.

There are two things to confirm first. Designated initializers need C++20, or a compiler extension that would warn under strict flags. I still need to check the language standard the build uses. They must also appear in declaration order. The positional list implies that kind, path, size, modified_ns, offset, old_bytes, new_bytes is the order, but I should verify it against the JournalRecord definition. The ReadOnly helper and any other aggregate construction of JournalRecord may deserve the same treatment. I'll look at them, but I won't widen the change beyond what reads badly.

No behaviour changes, so no new test is needed. The existing suites for journal format, journaling filesystem and undo should pass unchanged. The only real risk is splitting a string literal wrongly. The expected "Write ERROR" lines are now split into adjacent literals, which must concatenate to exactly the same text, including the space before "ERROR". A clean run of the formatter's check mode afterward, with the test pass, is what confirms the work.